The paged grid does not work against the embedded database: the page statement only comes in the SQL Server and Oracle forms, and the embedded engine has neither TOP nor ROWNUM. The Oracle form also returns the wrong rows. It limits by ROWNUM before sorting, and a condition containing OR can slip out of its AND. Select lists whose items contain commas inside function calls or brackets get their aliases rewritten wrongly. Every engine should return the same page: the rows matching the condition and filter, sorted by the chosen order and then the key. Deep pages in large embedded tables should stay fast.

Today ArmarSQLPagina builds the FROM part in one of two shapes. SQL Server gets "TOP n * ... WHERE key NOT IN (SELECT TOP offset key ...)", followed by the filter, the base condition and the order. The Oracle shape puts "ROWNUM<=" in the same WHERE as the order. It also appends clausulaWhere and then the filter after a bare "and" and the condition in brackets. ArmarListaCampos splits the select list on the literal ", ". It then calls replace across the whole string, and a comma inside a function call breaks an item in two. A name that also appears inside another item gets rewritten there as well.

The Oracle fault is in how ROWNUM works. It numbers rows as they leave the query, before ORDER BY runs. So "ROWNUM<=20 ORDER BY ..." picks 20 arbitrary rows and only then sorts them. Each limit has to sit outside the sorted query it limits. The bare "and" is a second fault: a condition like "a=1 or b=2" binds to the wrong side of the AND. I want one helper that wraps the base condition and the filter each in brackets and joins them with AND. Oracle and the embedded form will use it. I am leaving the SQL Server text as it is, because its current output is pinned by existing tests.

For the embedded engine I use ORDER BY ... LIMIT ... OFFSET as a single query. The engine can skip the leading rows as it walks the order. The NOT IN shape would instead collect every earlier key. The order terms must name the table's column. Date fields appear in the select list converted to text under the same name, so an unqualified ORDER BY [Fecha] could sort by that text. I therefore qualify every plain column term with the table name. Expressions are left alone. For a page past the middle of a known total, I read from the end in the reversed order inside a derived table. The outer statement then re-sorts on Paginacion's stored columns, so the engine walks at most half the rows.

Several edge cases matter. A total of 0 means the count is unknown: remaining rows are then not positive, and the page is never read from the end. The test is strictly desplazamiento > restantes. The last page may be partial, so I take the smaller of page size and remaining rows, and the offset from the end is remaining minus taken. Reversing a term with no direction gives DESC, since ASC is the default. Splitting order terms and select items has to respect parentheses and brackets. Items keep their blanks as written, so joining them back with a bare comma keeps the original spacing.

Other pieces follow from this. I need a whole-statement builder. It returns the plain embedded query unchanged. Otherwise it appends the outer order qualified with Paginacion, adding the outer clausulaWhere only for SQL Server, since Oracle and the reversed embedded query already filtered inside. Discovery should record the date fields by name, because a column is a date by its name. The caller has to set the embedded flag from the connection's engine and pass the counted total. Reading the saved column choice before loading the fields probably belongs there too.

Tests should pin down several things: the exact Oracle text with the nested ROWNUM limits and the bracketed OR condition; the embedded single query with qualified order and LIMIT/OFFSET; the reversed form for the last partial page, including the outer re-order on Paginacion; and the first page staying forward when the total is unknown.